The calibration table reader takes any value it finds in a row. A P, T, Lsens or Lref that is infinite or not a number is accepted, and so is an Lsens or Lref of zero or below, even though the image is divided by these factors. Such a table only fails later, far from its cause. The reader should refuse these rows when the file is read, with a file error that names the line and the column, so the user can find the bad entry and fix it.

For every non-empty data row, read_table splits the row into tokens and copies them into `row`, so a short row keeps the previous row's text. It converts P, T and Lsens, and Lref too for a two-image table, with c_atof. Then it stores an entry without checking anything. A NaN or infinite value, or an image factor of 0 or less, goes straight into the table. Division by the factor, or later interpolation, then gives garbage or infinities with no hint of where they came from.

I want a small check on each converted value. P and T must be finite. Lsens and Lref must also be above 0, because they divide the image. Lref is checked only when the table has a reference column. The error has to name the line and the column. FileError keeps a pointer to its text and does not copy it, so a composed message needs lasting_text to stay valid after the throw. To give the line, I keep a counter. It starts at 2 when the form has a signature and at 1 otherwise, which probably accounts for the signature and header lines, and it goes up after each data row is read. Rows that split into no tokens still count, so the numbers match the file. The entries are collected in a local vector first, and the header results reach `table` only after the loop, so a throw should leave the caller's table as it was. That is worth confirming.

Tests should check the exact messages, for example "Wrong calibration value in line N: Lsens must be a number greater than 0!" and "...: P must be a finite number!", with N correct both with and without a signature. They should cover a zero or negative Lref in a two-image table, and an unchanged table after an error. Whether c_atof parses "nan" or "inf", and what it returns for text it cannot read, still needs a look. Unreadable text probably becomes 0, which only the factor check would catch.